When the warnings memo is destroyed, its viewport can still send events to the warnings handler's event filter. The filter then asks the half-destroyed memo for its viewport, which can crash on teardown. Closing the window should finish cleanly while clicks on the memo still open the warning window.

Right now WarningsMemo installs itself as an event filter on memo_->viewport(). In eventFilter it compares the watched object against memo_->viewport() on every event. QPlainTextEdit's destructor tears things down in stages, and the viewport is a child that can still deliver events while that happens. At that point memo_ is no longer fully a QPlainTextEdit, so calling viewport() on it is probably undefined behaviour. The compare runs before the event type is checked, so any event during teardown triggers the call, not only presses.

My fix is to fetch the viewport pointer once, in the constructor, and store it in a new viewport_ member declared beside memo_. The filter then compares watched against that stored pointer and only compares addresses, never calling into the memo. I prefer this to guarding on memo_ being alive, because the filter would still have to touch the memo to decide. A comment should explain why the pointer is kept.

A test should destroy the memo while the filter is installed and check nothing crashes. It should also check that a press on the viewport still calls warning_MouseDown.